Appearance settings written or touched up in an editor often start with a UTF-8 byte-order mark. Today that mark sticks to the first key, so a file starting with a marked "ModelType: 3" silently reads the model type as the default. A file that holds nothing but the mark is taken as a successful read rather than reported empty. The in-memory reader and the file reader should both ignore the mark and still agree piece for piece. Separately, we need a way to point users at the first line the reader would skip although it names a key, and say why.

Right now ForEachPiece cuts the text exactly as given into pieces that run through a line end, at most kSettingsPiece characters each. ReadAppearanceSettingsText then reports success whenever the text is non-empty. A leading EF BB BF therefore becomes part of the first piece's key, and that key matches nothing the reader takes. A text of just those three bytes counts as a read with every setting at its default. CRLF endings are probably handled already, since an existing keys case has "\r\n" in it, but I want a test with the mark and CRLF together to keep it that way.

The mark only ever matters at the very start, so I remove it once, before cutting pieces. ForEachPiece takes the text by value and calls a StripByteOrderMark helper in TextFunctions. Handling it in ReadAppearanceSettingsPiece instead would check every piece, and it would also miscount the first piece's length. The success result then comes from whether any piece was handed to the reader, not from text.empty(). That way a mark alone reads as empty.

The subtle part is keeping the text and file paths equal. Once the mark is gone, the 199-character limit counts from the first real character. So 196 x's followed by "Radius: 4" makes a first piece ending in "Rad", and "ius: 4" names no key: Radius stays 0 and ModelType still reads as 3. The file reader must strip the mark before its buffer starts counting, and it must report "the file is empty" for a marked-only file. That code still needs a look so it matches. The TextAndFileReadTheSame cases and a dedicated mark-alone test pin this down, including the exact error text.

For diagnosis I want a function that walks lines, not 200-byte pieces, because a message should name a line the user can find. TextLines strips the mark, splits on "\n", and drops one trailing "\r" per line. A lone "\r" inside a line stays, and a partial mark is kept as text. The finder reports the first line that names a key without a usable value. A key with only blanks after its colon "gives no value". A number key needs whole numbers: "Sub-volume" takes six and "IntensityRange" two, the latter checked though the reader ignores it because training writes it. A line with no colon whose trimmed word begins one of the number keys counts as a key cut off mid-word. A key the reader takes with a tab beside it is also reported, since PieceKey keeps "\tRadius" as the key and the reader passes over it.

The edge cases decide what stays quiet. Blank lines are skipped, as are lines without a colon that start no key ("notes"), and other keys with values ("Comment: made by hand"). Lower-case "modeltype: 3" and a tab beside "IntensityRange" are also quiet, the second because the reader does not take that key. A file cut 25 bytes short leaves "IntensityType" alone on line 6, which should be caught. The fault carries the line number from 1, the text without its line end, and the reason. When nothing is wrong the line stays 0 and both strings stay empty.

Tests cover the whole file as training writes it (no fault), the mark with CRLF and no final newline, and each reason with its exact wording. That includes "gives 5 of the 6 whole numbers \"Sub-volume\" takes" and the tab message. The keys test also gains a marked CRLF case expecting "ModelType" and "\tRadius". TextFunctions tests pin TextLines, StripByteOrderMark returning false on a second call, and QuotedLine's tab escaping and 60-character cut.